Dialogs translated from Windows resource templates look wrong under Motif in several ways. Static labels, pictures and group boxes get a frame only when they ask for a raised edge. Sunken and etched edges are silently dropped, and the one frame drawn is thicker than the original. List boxes that allow picking several entries behave as single-selection lists. Single-line labels get their captions word-wrapped when the text is wider than the control, so the text is cut off instead of running on one line. Dialogs should keep their edge styles, multi-selection lists and label layout.

Right now the static-control branch (label, picture, group_box) checks only bit 0x1 of `ex_style`. When that bit is set it wraps the widget in an `XmCreateFrame` with `XmSHADOW_OUT` and a shadow thickness of 2. It then places the child at w−4 by h−4 inside the frame. Controls marked with the sunken edge (0x200) or the static edge (0x20000) fall into the plain `place` path and show no border. I want all three bits to produce a frame. I'll default to `XmSHADOW_ETCHED_IN` for the static edge, use `XmSHADOW_IN` when 0x200 is set, and let 0x1 override both with `XmSHADOW_OUT`, so the raised style stays as it is today. These Windows edges are one or two pixels, so I'll drop the thickness to 1 and set the frame margins to zero. The inner size then shrinks by 2 instead of 4, and the `std::max(1, ...)` guards still keep tiny controls from going to zero. One thing I need to confirm is that the frame's own default margins really are what was eating the extra space; otherwise the child will sit off-centre.

For list boxes, the selection policy is hardwired to `XmBROWSE_SELECT`. Style bit 0x800 asks for extended selection, so I'll choose `XmEXTENDED_SELECT` when it is set. Motif fires `XmNextendedSelectionCallback` rather than the browse callback under that policy. Without hooking `list_cb` to it as well, the dialog would stop seeing selection changes. I need to check that `list_cb` reads the selection in a way that works for either callback reason. It probably uses the item position, which both structures carry, but with several selected items the code that reports the selection may need a look.

The caption-wrapping problem sits in the text-setting code. Any non-pixmap label has `wrap` applied at its widget width, so a single-line label whose text runs slightly past its box is broken onto a second line that is clipped off. Windows only wraps when the control has room for more lines. I'll read the height along with the width and wrap only when the height is at least two lines. The line height comes from `font->ascent + font->descent`, falling back to 14 when there is no font. An alternative is to inspect the style bits for no-wrap variants, but height is what actually decides whether wrapped text is visible. Using height also covers templates that don't set those bits.

Edge cases include a label exactly two lines tall, which should wrap because the check is `>=`. Group boxes also go through the frame path now when they carry an edge bit, and I should check this doesn't double up with their own border.

Tests should cover each edge bit and check the resulting frame shadow type, including the case where 0x1 and 0x200 are both set. A list with 0x800 set should report a multi-item selection through the callback. A one-line label with overlong text should keep a single-line caption, while a tall label still wraps.